The PDF listing tests each spell out the full command for running pesix with --pdf: the build-directory executable path, the note number, the fixed date 5 March 2026, the output file, and the --database and --settings options. That repeated command is long, easy to get slightly wrong between tests, and tedious to update if the invocation changes. I want that command to live in one place in the test file, so every PDF test calls pesix the same way and new tests need only the note, the output file and the expected result.

Right now every test that needs a PDF calls Corre directly. Each call builds the path from PESIX_BUILD_DIR plus "/pesix" and passes "--pdf", the note, "2026-03-05", the output file, "--database" and "--settings". The date and the --settings pair are identical in every copy; only the note ("A/60", "A/1"), the --database value, the output file and the expected exit code differ. I'll add a small helper next to Corre in the anonymous namespace. It takes the test environment, the note number, the output file and the output buffer, and returns the exit code. Callers keep their own QCOMPARE on the result, so one test can expect 0 and another 4. I considered having the helper also assert, but the expectations differ too much for that.

One detail needs a check before I merge the calls. The first test passes env.BaseDatos() to --database, and the second passes env.ArchivoBaseDatos(). The helper will use BaseDatos(). I have to confirm that both accessors return the same path in the second test's setup. That test writes to the database file with the `base` QFile and then compares its contents with `antes`. If it points at a different file, it would stop testing what it claims.

Nothing outside this test file should need to change. The tests should still pin the same behaviour. For A/60, the exit code is 0 and nothing appears on standard output or error, and the pdftotext page checks still pass. For A/1, the exit code is 4, the output contains the expected message, and the database bytes stay unchanged.